Key pictures disagree between windows. The key storage shows a public key with a plain file icon, while the key chooser and secret parameters show a link icon. Neither follows the desktop theme the way secret and container kinds do. A key pair and a public key should each have one theme-aware picture used everywhere, distinct from every other kind's picture.

Today each window picks key pictures straight from QStyle. TFormKeyStorage uses SP_DialogApplyButton for pairs and SP_FileIcon for public keys, both in its constructor and in Reload. TFormSelectRSA and TFormSecretParams::ChooseKey use SP_DialogApplyButton and SP_FileLinkIcon. So the same public key looks different depending on where it appears, and no theme icon is ever tried. Secret and container kinds already go through ActionLook with a theme name and a style fallback, resolved by LookIcon. I'll add one look per key kind in the same way: "dialog-password" for a pair and "application-certificate" for a public key, falling back to the style icons the chooser already uses. I'd rather do that than pick one of the existing QStyle choices and copy it into all three places.

Each of the three windows then calls LookIcon with the new look, and two of them need the ActionLooks header included. In the test that checks every secret and container kind has its own theme icon, I'll insert both key kinds into the same set, so that a key kind can't reuse another kind's theme name without the test failing.